Rebuilding the colour table for a map theme is slower than it needs to be. Each time the table is rebuilt, every possible cell value runs its own class search, even though units usually share only a few distinct property values, such as a soil group or one class of a property. The repeated searches are wasted work whenever the theme, selection or values change. The rebuild should give exactly the same colours as it does now, including no-data and selected cells, while doing the class lookup only about once per distinct value.

RebuildColorTable loops over all kCellValueCount cell values. For each one it calls the shared ColorOf rule. That rule returns kNoDataColor for kNoDataCell, and also for kNoDataValue when zero is not a valid value. It returns the selection colour for selected units. Otherwise it runs ClassColorOf on the value that the `valueOf` callback supplies, and in the rebuild that value is m_values[u]. ClassColorOf appears to depend on ClassOf, which searches the class bounds. So every non-selected, valid cell value pays for a search, and many of them share the same double.

I want to keep ColorOf as the single colour rule, so CellColor and the rebuild cannot drift apart. The caching also has to live only in the rebuild. To get both, I will widen the callback so it returns the class colour rather than the value, and rename it TClassColorOf / classColorOf in the header declaration and the definition. CellColor then wraps ClassColorOf(ValueOf(v, *lookup)) and behaves as it does today. The rebuild passes a lambda that checks a small local direct-mapped cache of 256 entries. The key is the double's bit pattern from std::bit_cast, which needs <bit>, and the cache itself needs <array>. The slot is a Fibonacci hash of the bits taking the top 8 bits. On a miss the slot is overwritten, so a collision only costs a recomputation and never gives a wrong colour. I am not using a std::unordered_map, because it allocates and hashes more than a table this size needs.

There are edge cases to check. Keying on bits means 0.0 and -0.0 are cached apart, which is harmless. Empty slots start with the all-ones bits, a NaN pattern. If a stored value has exactly that pattern, it would hit the slot's initial kNoDataColor instead of going through ClassColorOf. I need to confirm that ClassColorOf gives kNoDataColor for that value too, or else seed the slots differently. A test should compare a freshly rebuilt table against CellColor for every value. It should cover no-data cells, kNoDataValue with and without ZeroIsValue, selected units, and many units that share a few values, including colliding ones.